Polling Modbus devices through a USB-serial adapter on Linux is far slower than it should be. The adapter holds short replies until its latency timer expires, so each request can stall for several milliseconds, and a full pass adds up to about ten seconds. Opening a serial port should get bytes delivered promptly where the driver allows it. Ports that do not support this, such as pseudo-terminals, must still open and work as before.

Today CComm::OpenNamed opens the device, claims it with TIOCEXCL (ignoring the result), creates its wake-up pipe and goes on. It never touches the driver's latency behaviour. Common USB-serial chips buffer incoming bytes until their buffer fills or a latency timer runs out, 16 ms by default. A 7-byte Modbus answer never fills the buffer, so nearly every reply waits out the timer. The Linux serial layer exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and setting that flag makes the driver pass bytes on immediately. I could write the latency_timer sysfs attribute instead, but that needs the USB device path, often root, and only covers FTDI. The ioctl works on the file descriptor we already have.

I'll add a small helper that reads serial_struct, returns early if the get fails or the flag is already set, ORs the flag in and ignores the set result. Pseudo-terminals and many drivers reject these ioctls, and the port still works without the flag, only slower, so a failure must never fail the open. That follows how TIOCEXCL is handled. The whole body sits behind __linux__ and checks that the ioctl macros and the flag are defined. Elsewhere it compiles to a no-op, and linux/serial.h is included only on Linux. A test should open a pty through OpenNamed and check that it still succeeds and exchanges data.